The benchmark does not show what the query guard costs, or whether a single-node query stops early. It times refusals on two shapes only, and never measures the guard on its own. It has no case where contexts sit inside one another and are met innermost first, and none where a presence test ends in a positional step. It also has no measure for selectSingleNode on a long list of rows. These measures are wanted, each set beside pugixml doing the same work, so that a slow guard or a first-node lookup that walks every row shows up in the numbers.

The benchmark runs several numbered measures. Each one times our code and a pugixml floor in turns, and the header comment describes every measure. The refusal measure, number 4, has two cases today: a rows document compared node set against node set, and a chain 20,000 deep queried with `//a[. = 'x']`. After the refusals, main prints the whole-run totals. Nothing measures the guard apart from the full query, and nothing measures selectSingleNode.

The guard's bookkeeping in `follow` is changing. When the caller does not read what the last step reaches, and that step has no predicate and no own value, the nodes are counted and not kept. `branch` is the caller that passes that choice. That change needs shapes that exercise it, so I am adding three refusal cases. Two use a chain of 10,000 `d`, each closed right after an `n`, so the contexts lie below one another and are met innermost first. One queries `//n[..//c = 'x']` and the other `//n[..//c]`: the same walk, once as a comparison and once as a presence test. The third case is `a[../b[end()]]` over 40,000 `a` siblings next to one `b`. It is a presence test whose last step has a position, which pugixml lists whole for every `a`. Each case carries the same kind of size figure as the existing ones, worked out from how the document is built.

The guard has to be cheap compared with what it protects, so I am also timing it on its own. The alternative is timing selectNodes end to end, but that would blur the guard into translation and evaluation. So section 5 translates each pattern once with `detail::translate`. It times `detail::workWithinBound` on the branches with a bound of 5e7 against `evaluate_node_set` of the translated XPath on the same pugixml root. This needs QueryGuard.h included. The document is 300,000 `<a x='i'>ti</a>` under one root, built as a std::string and loaded straight into pugixml. The check pins down two things: the guard lets both queries through, and the answers are right. `a[. = 't5']` finds one node. `a[@x = ../@x]` finds none, because the root has no `x`. The pattern's third character tells the two apart.

Section 6 compares selectSingleNode of `rs:data/z:row` and `rs:data/z:row[@k = 2]/@id` against pugixml's own `evaluate_node` on a parsed copy. It runs on 40,000 and 300,000 rows. pugixml's first-node search is the natural floor, because a depth-first walk that stops at the first row should track it rather than grow with N. The predicate pattern makes pugixml list every row, so it gets 20 calls instead of 1,000. `pattern[13] == '['` picks these out. For the shorter pattern, index 13 is the terminating null, so the test stays in bounds. The same index also picks the short label. The floor reads an attribute's value or a node's name, so that it does real work.

The check in section 6 only asks that both sides found something. It does not compare the text, since one side is serialized XML and the other a name or value. For this section the timing is the point, not `g_same`.

Finally, both sections need calls in main after `refusals()`, and the header comment should describe the new refusal cases and measures 5 and 6. Then the printed report and the comment agree.